On the main menu and the reports menu, every button shows only "Click Here" or "Exit", and the words that say what each button does sit in a caption above it. A screen reader user therefore hears a row of identical "Click Here" buttons and cannot tell employees from food, customers, bills or reports. Each button should be announced by the caption placed over it, such as "Click Here For Generating Bill", while the visible button text and the layout stay as they are. Sighted users should see no change.

Each of the six buttons on the main menu (Form5) and the reports menu (Form9) carries the plain text "Click Here", or "Exit" for Command5. The real meaning is in a separate label above each button. Assistive technology names a push button by its text, so the buttons probably all come out as "Click Here", and the captions are heard as loose labels with nothing linking them to a button.

I want to keep the visible text as it is. The existing design test checks that every control stays inside the menu's area, and longer button text could break the layout. So the fix is to give each button an accessible name taken from its caption, not a new on-screen label. Making the caption a buddy of the button looks tempting, but I am not sure Qt's button accessibility uses a buddy label as the button's name. Setting the accessible name directly is the dependable route. The captions must be copied exactly, including the odd spellings "Genrating" and "Cusomer" and the spaced ", " in "Adding , Removing". That way the screen reader says exactly what is printed.

The button names are not in caption order: Command6 comes before Command5, and Command5 is the exit button on both menus, where the caption is "Exit To Login Screen". I have to pair each button with the caption above it, not go by name order. The reports menu is reached through its own route, so the test opens it with openReportsMenu rather than openMainMenu. This fits the wider keyboard and screen-reader work elsewhere, such as focus order on login and names for text boxes in setup.

The test should be data-driven, with one row per menu and button. It should ask QAccessible::queryAccessibleInterface for each button and compare the Name text with the caption word for word. It should also check that the button's own text is still "Click Here", or "Exit" for Command5, so the visible interface is pinned as unchanged.